The commands that check record files, verify, report and history, look only at each entry's digests. They never look at the seals in a record file. Because of this, a file whose entries all pass shows as ok even when one of its seals is broken or untrusted. The seals and their verdicts should be checked and appear in every output form: text, JSON, CSV and the report. A seal finding should make the file count as having findings, and it should set the exit status. Users need this so that trust in sealed records rests on the seals, not only on the entry digests.

Today `CheckFile(path)` reads the entries and `SetStatus` marks a file Ok only when every `EntryInfo` passes. `EntriesStatus` does the same for the single-file commands. Nothing in the result carries the seals, so callers have nothing to show or judge. The seal logic lives behind `files/SealChecks.h` (`SealReview`, `SealPolicy`, `ReviewSeals`). I want `FileCheck` to carry a `SealReview` next to its entries. `CheckFile` takes a `SealPolicy` so that the many-files commands can pass what the user asked for, for example trusted keys.

Seals only mean something in a record file read under the database key. A file read as an export or from elsewhere (non-empty `readAs`) should have its seals left unread. So `ReviewSeals` gets `readAs.empty()` and not a separate flag. `SetStatus` should reuse `EntriesStatus` rather than repeat the all-of check, and it should also require `seals.Findings() == 0`. For history, which reads one file through `ReadEntriesOrFail`, I am adding a matching `ReviewSealsOrFail`. It wraps the call in `Attempt` with the same "cannot <what> <path>" message, so a failure while reviewing seals ends the command the same way a read failure does. In `CheckFile` the review sits inside the existing try, so a library exception still comes back Unreadable with a reason.

The callers have to change along with this. Verify's text output has to handle Findings with zero failed entries by printing a seal-finding count. Verify also needs seal lines indented under the file, a seals object in its JSON, and a seals CSV column. History returns `kFindings` when any seal finding exists. Report copies the seals into `ExaminedFile`. Tests should pin down several cases. A file with passing entries but a bad seal must report Findings. An export must have no seals reviewed. A seal failure in history must carry the command's message. The CSV rows must stay the same width when a file has no entries.